Sockets opened by the forwarder can be inherited by child processes. When a child inherits one, it keeps a listening port bound, or keeps a connection open so the peer never sees end of stream, for as long as the child runs. Every socket the forwarder opens or accepts should be invisible to children.

Today bind_tcp_listener opens its acceptor with plain acceptor.open(tcp::v4(), ec), then sets the time-wait option, binds, and listens. The UDP rule socket, the UDP upstream socket, the outbound connect in connect_first, and the accept in run_tcp_listener all go through asio's own open or accept in the same way. That leaves the descriptor inheritable. Clearing the flag after open is not enough, because another thread may start a child in the gap. So the socket has to be created uninheritable in the same call: SOCK_CLOEXEC and accept4 on Linux, no HANDLE_FLAG_INHERIT on Windows. The new handle is then assigned to the asio object.

Here I only swap the open for platform::open_private with the same ec. The later steps still run only while ec stays clear, and the other open call sites change in the same way, while the accept in run_tcp_listener goes through platform::accept_private. Tests should check that each kind of socket comes out uninheritable while a plain asio socket stays inheritable. They should also check that opening an already-open socket reports already_open and leaves its handle alone. Finally, an accepted connection on another io_context should be uninheritable, carry the peer's address, and a pending accept should end once the acceptor closes.